The plain branch of the lines report formats each difference with its own local helper, while the line stream used elsewhere formats the same lines separately. The two can drift apart in layout or line endings. The plain listing should come from the shared line-writing code and look exactly as it does now, including the cap and the "more lines" note.

Today, when `WriteLinesReport` takes the plain branch, it calls `WritePlainLines`. That helper builds a `platform::LineBatch` with `kDifferenceLineRoom`, makes a `DifferenceLineLayout` from `report.AddressWidth()`, and for each listed difference up to `shown` calls `layout.Put` and adds one for the trailing line feed. `LineStream` already wraps this kind of batching and its `Put` writes a single difference line. So I mean to drop the helper and open a `LineStream` on `out` with the report's address width and `false` for the third argument. I probably have to check that this value means no header or overflow handling, so the output keeps its current form. I then feed it each listed difference and finish it. Keeping a second formatter would mean fixing every later layout change in two places.

`LineStream` has no public entry that takes a whole `Difference`, so I'll add a small inline one that forwards to `Put`, and use it in `Follow` too. The limit `shown` still goes through `ForEachListedDifference` as a `size_t`, and the more-lines note is still written after the loop. A test should check that plain output stays byte-identical, including when `shown` is below the count and when there are no differences at all.